When two saves of the same single file run at the same moment, the later one can overwrite the earlier one's result without noticing. Neither save reports a problem, so one user's edit is silently lost. Saving should instead refuse the later save with a clear "another program is saving this file, try again later; not saved" message.

The staged copy of the edited bytes is also a problem. It appears as a named temporary file in the user's folder, and it can be left behind there. It should not show up in the folder at all where the system allows this.

Today `stagedFile` holds its own duplicate of the folder handle, the name it created exclusively, and a stat of what it wrote. `unchanged()` checks that the name still leads to that same file, and `setMode` and `keep()` work through that name. The destructor unlinks the name unless the file was kept. `singleFileUnchanged` compares device, inode and content starting from the path alone. There is nothing that orders two savers of one file, so both can pass their change check before either commits, and the second commit wins.

I want every saver to hold a lock on the opened original, taken with flock, from its last change check until its commit. The later saver then waits, sees the earlier commit in its check, and is refused. For that to mean anything, the check has to read the very file the lock sits on. So `singleFileUnchanged` takes an optional open `fileHandle` and reads the content through it. If another file has been put in place under the path meanwhile, it is a different file, and the device and inode comparison still catches it. A file system that cannot lock is saved as before. The wait is bounded, long enough for another saver's check and commit of a file at the size limit.

For the staged file I would rather not keep a second name-based guard. The existing `tempFile` used by the backup writer can be unnamed where the kernel allows. It already commits to a name without replacing an existing one, so `stagedFile` wraps it. It exposes `link` (never replacing), `replace` (atomic swap into place), `setMode`, and `readBack`, which reads the very file that was written instead of trusting a name. `readBack` needs the file opened for reading, so `createExclusive` opens with O_RDWR. `path()` still gives the name it would have had, for messages. The backup writer still needs "named, removed unless kept" semantics, so that guard moves into the source file as a private `namedFile`. `readWhole` reporting ESTALE for a size change also fits a change check better than EIO does.

Tests should cover the following. Two overlapping saves: the second is refused with the busy message and the first result stays intact. A read failure injected during the check gives the read-failure refusal. A file that changes size while it is read is treated as changed. After any failure, no staged name remains in the folder, and the backup is removed unless it was kept. Linking never clobbers an existing name.